When a document or folder handed to the zip component is a symbolic link, the component follows it and packs whatever the link points to. A link dropped into a watched folder could therefore pull any file the user can read into an attachment. Links should be refused outright, whether given by name or found inside a folder. A given link should get a clear message naming the path and leave no archive behind. This should hold even if the link appears after earlier checks have passed.

Right now `InputFile` opens the source with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`, which resolves a link and reads its target. `addFolder` calls `::stat`, which also looks through a link, so a link to a directory is treated as that directory. The caller-side checks are moving to `lstat`, and the document check rejects `S_ISLNK`. But there is a gap between those checks and the moment the writer opens the file, and a link could be put in place during it. An `lstat` in `addFile` before opening would leave the same gap. Adding `O_NOFOLLOW` to the open makes the refusal part of the open itself, and the descriptor is then the only way the file is read. When the open fails with `ELOOP`, I report "シンボリックリンクは書庫に入れません: " plus the path, so it is not lumped in with the generic open failure.

`O_NOFOLLOW` only covers the last path component. Links in parent directories still resolve, and that matches the intent. `ELOOP` could in principle also come from too many links earlier in the path, which would then get the link message; that seems acceptable. In `addFolder`, switching to `lstat` means a link to a folder no longer reports as a directory. I still need to check that the code after the `stat` turns that into an error rather than quietly packing nothing. Tests should cover a link to a file and a link to a folder, each with and without `-j`. Each case should expect exit code 18, exactly that message, and no archive. Links inside a packed folder should simply be left out.